The home screen takes only one photo at a time. The picker lets the user choose a single file. Dropping a folder, or several photos at once, does not start a batch. Users with many pictures to clean up have to open them one by one. What I want from the home screen: choosing several photos, dropping several, or dropping a folder should hand them all to the batch flow. Dropping over a card should keep that card's eraser type. A single photo should behave exactly as it does today.

Right now KSHomeView hooks only the drop hint's single-path `dropped` callback, which forwards to `photoDropped`. `pickPhoto` calls `KSPhotoPicker::selectPhoto` and passes one path to `photoSelectedClosure`. Nothing on this screen can carry more than one file, so a multi-file drop or a folder gets reduced to one path or lost. The main controller now has `openPhotos` and a batch view, and the picker now has `selectPhotos`. The home view just needs to feed them.

For drops, I switch to the drop hint's `droppedAll` callback and add `photosDropped`. If the list holds one path and it is not a directory, I send it to `photoDropped`. That keeps the existing behaviour for one photo: refusals and the type question when the drop misses a card. Otherwise I read the card under the point with `cardAt`. The type may be empty, and the controller probably asks for it. Then, behind `KSPhotoPicker::whenSignedIn`, I bookmark every path and call a new `photosChosenClosure` with the paths and the type. I hold a `QPointer` so a view destroyed during sign-in does nothing. Bookmarking each path here matches what the picker now does for each chosen file. I send a folder through whole and leave expanding it to the controller's intake.

For picking, `pickPhoto` moves to `selectPhotos`. A single result still goes to `photoSelectedClosure` with the card's type, so the one-photo path is unchanged. More than one goes to `photosChosenClosure`. The header needs the closure and the new slot declared. Tests should check three things. A lone file dropped still takes the single path. Several files, or a folder, open the batch with the card's type, or with no type when the drop misses a card. Choosing one file in the picker still calls `photoSelectedClosure`.